The CD player is only loosely tied to the main window. Its pop-up commands ignore the password lock and the window's other command states. Its controls have no set place on the toolbar. It can only stop the status-bar clock through one fixed flag. The two disc commands do not follow whether the CD panel is active. The player should fit into the main window as if it were part of it.

Today tickClock returns early whenever cdPanelActive_ is set, and otherwise writes "HH:mm:ss" into panels_[2]. The constructor also calls it once after the check that may start timer1_, whether or not the timer was started. The CD player has no general way to decide, tick by tick, whether the clock may use that panel. Setting the flag does nothing else; in particular it does not refresh the disc commands. I am replacing the hard-wired check with a handler the player installs. The handler runs on each Timer1 tick before the clock, and returning false skips the clock for that tick. This lets the player own the panel when it needs to without the form knowing why. I also expose timer1 itself. setCdPanelActive now stores the flag and calls updateCommandStates. I still need to check that updateCommandStates reads cdPanelActive_ for the two disc commands. I am dropping the constructor's direct call to tickClock, probably so nothing is written to the panel before the player has had a chance to install its handler. The clock text gets a leading space. I need to confirm that "hh" still shows 24-hour time, since the format has no AM/PM part.

adoptCommand puts an outside QAction into commands_ and gives it an empty handler in handlers_. That marks it as available while its own slot does the work, so it is enabled and disabled along with the window's own commands. addPlayerWidget adds one expanding spacer to speedPanel_ the first time it runs, then appends each widget after it. The player controls then sit at the right-hand end in the order they were added. Tests should check that a false handler leaves the panel untouched, that only one spacer is ever created, and that an adopted action is disabled under the lock.